Saving a preparation's label file takes whatever raw path the caller gives and writes it directly. That bypasses the table's journal and the name checks other table files go through. A preparation whose name collides with the program's own files, such as the preparation index, could end up overwriting it. Label saves should go through the same checked, table-level write as every other file of a table.

Today saveLabelFile takes a full path and calls writeFileAtomic on it. The caller builds that path itself, and nothing checks the preparation name or ties the write to the table's transaction journal. The existing test builds folder/"Etiqueta"/"Sopa.eti" by hand and creates the directory itself. That is exactly the loose handling I want to remove. I'll change the signature to take the data base, the table name and the preparation name. It derives the path with LabelFilePath, which probably refuses unusable names with UnusableNameError, for example "ArqTreluza" in any case. It then writes through writeTableFile so the table's journal covers it. Keeping a path parameter and validating it afterwards would be weaker, because a path can't be re-checked against the name rules.

The header doc needs to mention UnusableNameError, and every caller of saveLabelFile must now pass the table and preparation names. Those callers still need a look. In the round-trip test I'll get the path from LabelFilePath(folder, "Casa", "Sopa") and save with the new signature. It should still read back byte for byte, and it should no longer create directories by hand. Whether writeTableFile creates the parent folder itself still needs checking.